Background spell checking of a large document is slow, and it can make typing stall. The pipe-mode ispell computes suggestions for every unknown word, and each batch is waited on. The background pass should ask ispell about many words at once without blocking the window, collect the answer later, and still mark exactly the same unknown words.

Today SpellChecker knows one way to ask about words: Prefetch sends batches to the long-running "-a" process and waits for each answer. For unknown words, pipe mode also computes suggestions, and the background pass never uses them. Over a whole document that cost is large, and because every batch blocks the window's thread, typing suffers. I want a second, short-lived ispell in list mode ("-l"), started with the same arguments as the pipe process minus "-a". So Start must keep those arguments in arguments_. StartListRun writes the words and closes input without waiting. PollListRun collects output until the child ends, then fills known_, so pipe mode is never asked about those words again. Answered lets the pass skip words already decided.

There are edge cases. List mode may split words at apostrophes or non-ASCII bytes, so only plain ASCII letters go to it and the rest stay with pipe mode. Input is capped at 32 KiB so the output cannot fill the pipe while input is still being written. If the exit code is nonzero, nothing is recorded. Only one run exists at a time. A test should mix plain, apostrophe and UTF-8 words, poll until done, and check the marked words, that the run has ended, and that "hosue" counts as answered.